Saving a still, the bank, or the MIDI map currently happens on the frame loop. A slow or stuck disk can therefore hold up frames during a live show. These writes should move off the loop so the picture keeps going. Any failure should still be reported on the console, once, as it is today. Tests that check for written files need a reliable way to wait until the writes have landed, and to learn whether they succeeded.

Today StageRig::SaveMap calls map.Save on the caller's thread and pushes an error line into the rig lines, and Captures writes stills and the bank in place. Each of these is disk I/O inside the frame loop. I plan to give Player one background writer, a Backstage member declared after the console and before stage and captures. I hand a reference to it to Captures, to StageRig (which is created in Start) and to PlayerInput::Parts. The declaration order matters because captures is built in the initialiser list from it. SaveMap will then hand over a lambda that captures a copy of the path and of map.ToJson() and writes with WriteWholeFile. Copying the text means later edits to the map cannot race with the write. Because the failure comes back later as an outcome, SayRecordFailure must begin by asking backstage to say its news on the console, so map and still errors still appear.

Tests can no longer just check for files after a frame, since the write may still be pending. So Player gains SettleWrites(seconds), which waits on backstage and, only if that settles, on the live history, says any failures, and returns whether both settled. The stills test should assert it before checking first.png and the paused directory. The rig test now builds its own Backstage. Whether a write queued at shutdown still completes needs a look in Backstage's destructor.